Scripts cannot yet read whether the main interpreter is running, because nothing on the interpreter says plainly whether a run is in progress. The main interpreter should live with the screen state, where that value (sv 13) is read from. The map now owns the refresh flag as a one-byte value, so the interpreter's declaration of it must match. Deep self-calling pages must still stop cleanly at the nesting bound.

Today an interpreter knows its list only indirectly. It has listSource, listIndex and externalList, and CommandList() works out the actual vector from them. The "main interpreter running" value wants a plain field that is non-null exactly while a run is on, so I am adding a cached commands pointer. I set it in BeginRun, clear it in EndRun, and recompute it in Reset, in CopyFrom and in move assignment. I don't copy the pointer across, because for an own run CommandList() probably points into the object's own storage, and a copied pointer would keep pointing at the source. Reset recomputes after it drops an autorun listSource. Whether Clear touches the field still needs a look. Every caller of Reset passes true, so that becomes the default.

The refresh flag is now defined with the map as uint8_t, so the interpreter file drops its int definition and the extern has to change type to match. The new PreLink.h include probably supplies something the header now needs. The self-calling page test matters here. Each level emplaces a child into a vector, which moves interpreters as it grows. So it pins down that Var(1) reaches INTERP_MAX_NESTING + 1, that exactly one report with the 500-level message appears, and that a second frame unwinds without a crash.